When a layer given with -cp or -lp has an extension other than .mif or .shp, the run stops with only "Unable to determine gis file type, expecting .mif or .shp." It does not say which option or file caused this. The message should name the option and the file, and say what that layer must be.

Right now readProjection runs askForMissingLayer. That function only asks for a layer again when the name ends in .shp or .mif and the file is missing or is a folder. So a name like pts.tab goes straight on to the generic gis-type error. When two layers are in play, the user cannot tell whether the calibration-point layer or the long-profile layer was wrong. I'll make readProjection take a description of the option it is reading for, with a -cp one and a -lp one. A name that is no layer is then refused by a single helper. That helper keeps the existing error line, then adds an indented line giving the option, the shown name, and that the layer must be a MapInfo .mif or a shapefile .shp.

While I'm in this code, askForMissingLayer should also ask again for a folder of any name, not just for one whose name ends in .mif or .shp. The existing test row for pts.tab with lines.mif has to expect the new second line, "-cp pts.tab: the calibration-point layer must be…". That row checks that the -cp option and the file name come through as the user typed them. Every caller of readProjection probably needs to pass the right option, and each one still needs a look.